The save-code GUI test refers to the designer's main window and to a language text slot by bare literals: window 0, and index 20 of the language table. Other parts of the shell and the other GUI tests are moving to named fixed numbers. This test should do the same, so it stays in step with them. If a window or text number is ever renumbered, the test should follow automatically rather than silently open the wrong window or overwrite the wrong text. The test's behaviour and assertions should not change at all. Only how the numbers are spelled should change.

Today SaveCodeGuiTest opens its host window with pb::OpenWindow(0, …) and closes it with pb::CloseWindow(0). The sensitivity check reads the content of pb::WindowID(0). The long-translation part saves Lng[20], replaces it with 120 'W' characters, checks that SaveOptionsDialog grows past 400 pixels wide, and then restores it. The 0 is meant to be the main window, and elsewhere it is already MainWindow. The 20 is the text for the "update with loop" option. Neither intent is visible at the call site, and both depend on numbering that lives elsewhere.

The shell is getting a shared header, shell/model/fixed_numbers.h. It collects the window, image, menu item and text-slot numbers, such as MainWindow, fixedimage::…, mainitem::… and txt::…. The panel and design tests and the designer code are switching to it too. I will include that header here and use MainWindow for the window, and txt::UpdateWithLoop for the slot. I could keep a local constant in the test, but that would copy the number again and could drift from the real one. Using the shared names is the whole point. I should check that MainWindow really is 0 and that txt::UpdateWithLoop is 20. If they are not, the test would start covering a different window or text, and the dialog-width assertion might no longer exercise Options[2].

Nothing else in the test needs changing. dialog.Run(0) and Open(0) take a parent or mode argument, not the main window number, so I should look at their signatures before touching them. The test keeps pinning down the same things: the dialog answers 3, the window goes away, and the main window's content stays sensitive. A long text widens the dialog so that Options[2] gets at least its required size, and the close box answers 0.